The socket wrapper layer exposes only a few per-socket tunables (send-at-once, the unacknowledged-bytes query, accept, local port). Callers that need to bound how much unsent data piles up in the kernel, size the receive and send buffers, time out blocking reads, or tear a connection down with a reset instead of a graceful close have to go around the wrapper and call setsockopt themselves. That scatters error handling and bypasses the handle bookkeeping. Add these controls to the wrapper, returning the same error convention as the existing helpers.

Today the helpers here follow one pattern. Functions like setSendAtOnce call setsockopt and return lastError() on failure, 0 otherwise. Socket closing goes through closeSocket, and acceptSocket records the opened handle with records::opened. Any knob not wrapped here forces callers onto raw system calls, which breaks that convention and, for closing, risks skipping whatever bookkeeping closeSocket does. That last part probably needs a look.

I am adding thin wrappers in the same style. setUnsentLimit uses TCP_NOTSENT_LOWAT. setReceiveBuffer and setSendBuffer use SO_RCVBUF and SO_SNDBUF. setReceiveTimeout turns milliseconds into a timeval for SO_RCVTIMEO. setResetOnClose sets SO_LINGER with onoff 1 and linger 0, so a later close sends RST. For an immediate teardown, abortiveClose applies the same linger, ignores whether setsockopt succeeded, and then always goes through closeSocket. That keeps the close path in one place. A failed linger should not stop the handle from being released, so its result is dropped, and the return value is closeSocket's.

Edge cases to keep in mind. The timeout split relies on integer division, so a negative timeoutMs gives a negative timeval and setsockopt will likely reject it. Zero means no timeout. The kernel may double or clamp buffer sizes, so callers should not expect to read back exactly what they set. Tests should check the following. Each setter returns 0 on a valid socket and an error on an invalid handle. getsockopt reflects SO_LINGER {1,0} and the timeout value. A peer sees a connection reset after abortiveClose. The unsent limit takes effect on a TCP socket. Header declarations and other platform backends probably need matching entries.